The GUI program does nothing visible today. It takes the single-instance guard, opens the data module and exits at once, with no window and no event loop. It should start as a real application: one instance per user, a main window built while hidden, a program password check, then the window shown until the user quits.

Right now main acquires the single-instance lock, builds a plain QApplication, constructs a TdmPublic from Platform::ExecutablePath() and returns 0 without running an event loop. Now that TfrmMain, TApplication, GuiUiServices and CheckProgramPassword exist, main can do the real start-up. The guard stays first, before any window, settings file or database is touched, so a second instance exits with 0. Then I create the TApplication and install GuiUiServices. The window gets built from the executable path and owns its data module, so I don't create a separate TdmPublic here. I pass mainWindow->dm() to the password check. If the check fails, the window is never shown and the result stays 0.

Teardown order matters. The window lives in a std::unique_ptr inside its own scope. Destroying it frees the records and writes the column widths, and its data module goes last. Only after that scope ends do I uninstall the UI services with InstallUiServices(nullptr). That way nothing that runs during destruction calls services that are already gone. A test should pin down three things: a failed password skips show() and exec(), exec()'s result is returned, and services are cleared only after the window is destroyed.